Calling GetNotifierVersion only prints "GetNotifierVersion" to standard error. When HotSync runs from the desktop, that output goes nowhere the user can see, so the call appears to do nothing. With a display, the text should appear in a message box from the desktop's usual dialog program, and the call should return 0 once the box is closed. Without a display it should still print to standard error. Separately, the probe gives up after 5 seconds. A program that is busy saving a large file answers later than that, so the notifier wrongly concludes nobody is listening.

Today GetNotifierVersion writes its name to stderr and returns 0. The header justifies this by saying there is no window toolkit to draw a message box with. Linking a toolkit into this small library, which HotSync loads, probably isn't worth it. The desktop already has dialog programs, so I'll start one of them. I try zenity, then kdialog, then xmessage, each with its own message-box arguments, and wait for it to exit. If neither DISPLAY nor WAYLAND_DISPLAY is set, I don't try any of them and fall back to stderr. The text goes in as a single argv entry through posix_spawnp with environ, so no shell is involved and no quoting is needed.

The tricky part is detecting "not found". posix_spawnp can return an error, and then I move on to the next program. It can also report success even though the exec failed in the child, in which case the child exits with 127. I therefore wait for the child, retrying waitpid on EINTR, and treat an exit status of 127 as "try the next one". Any other outcome, including a nonzero status from a user who dismisses the box some other way, counts as shown. The function returns false only when no program could show the box, and then the caller prints to stderr. The header comment needs to describe this new behaviour.

The probe timeout goes from 5 to 16 seconds. The probe is answered only once the program is free, which can be after a save of a large file. The figure is ten times the 1.6 s save of a million trips from bench/open_save.sh's file, which leaves clear headroom. The test puts a fake zenity script first on PATH that records its arguments. It runs once with DISPLAY set and once without. With a display, it checks for "--info --text GetNotifierVersion" and empty stderr. Without one, it checks for no box and the text plus a newline on stderr. In both cases the call returns 0 and sends no frames to the listener. Afterwards the test restores PATH and unsets DISPLAY.